The test helper that holds an "Add to category" batch command mid-run stops waiting as soon as the command's transaction is open. At that point the command may still be filing its first card, so the database can keep changing while a test inspects it. Tests that read the store while it is held elsewhere, such as a card search or a statistics read, can then see different states from run to run. The held command should stop at a fixed point, after its first card is filed, and change nothing more until it is released.

Right now `HeldBatchCommand` starts the batch and polls under `EngineLockGuard` until `SqlTransactionOwnedElsewhere(store->database)` is true, then returns. The command only really stops at its first progress report, which the held dialog window blocks. So between the transaction opening and that report there is a gap in which the command is still writing. A test that starts right after construction races those writes.

I'll add a second condition: at least one row for the category must exist in `sorvi_flash_categoryassigns`. That row appears only once the first card is filed, which is just before the report that blocks. The count has to go through `store->database->conn`, the store's own connection, because the chunk is uncommitted and only that connection sees its rows. A separate connection would see nothing, or would be blocked by the lock itself. A small static `Count` helper prepares the query, steps it, and returns -1 if anything fails. A failed read then just counts as "not yet", and the existing 30-second deadline still bounds the wait. I'll reword the failure message to match the new condition.

There is an edge case. If the category's batch never files a card, for example because the store holds no cards, construction now times out where it used to pass. The tests using this helper probably all start with cards, but that still needs a look. I'll also update the class comment to say where the command is held. A test should pin down that a table count taken right after construction does not change until the object is destroyed. The new read-failure paths, such as `SearchCards` returning nullptr and the Manage and Statistics error boxes, are probably exercised against this hold, so their results should now be repeatable.